The level units (dBFS, dBV, dBu, dBm, dBSPL, Pa, mV and the rest) are listed separately in the main window's unit box, in each command-line tool and in the axis-label code. Each copy has its own order, names and flags, so they already differ and can drift further whenever a unit is added or renamed. The main window should draw its unit choices from the same single description of the level units that the rest of the program uses. It should offer the same units, in the same order and with the same captions as today, including the translated Pascal caption.

Today the main form keeps its own `kUnitItems` array of seven entries. Each entry pairs a Latin-1 caption with an `edBModi` value, and Pa carries a null caption so that `applyTexts` can swap in the translated `t(Txt::UnitPa)`. The combo box is filled with empty strings by index. Three places then assume that combo row i is `kUnitItems[i]`: the `activated` lambda, the caption loop in `applyTexts`, and the `kCmdDiagramBuilt` branch of `measCallback`, which searches for the row whose unit equals `fft_.fdbMode`. That positional coupling only holds because the array is private to this file.

The other consumers are being moved onto one shared table in `measure/level_units.h`. That table is reached through `levelUnits()` and `levelUnitRow(unit)`, and each row holds a name, an axis label and the cal/mic needs. This form should stop owning a private copy. The shared table holds more units than the box offers; the analyze tool's old list also had dB and sone. So I need a per-row `inUnitBox` flag and must filter on it. Once the box is filtered, the row index no longer lines up with any table index. I could keep a parallel vector of units in the form, but that recreates the mapping I want to remove. Instead I store the unit as item data on each combo entry, `static_cast<int>(row.unit)`, and read it back everywhere. The lambda, the caption loop and the diagram-built search then depend only on what each item carries.

Captions come from `levelUnitRow(unit)->name` for every unit except `dbMode_Pa`, which keeps the translated text. The analyze tool spells Pa as "Pa", so the exception has to stay in this file. Dereferencing the pointer is fine because only units taken from the table ever enter the box. In `kCmdDiagramBuilt`, if `fdbMode` is a unit not in the box, such as dB or sone, no row matches and the selection is left alone, as before. Comparing `itemData(i).toInt()` with the enum is a plain integer comparison.

The user-visible order and set must stay the same: dBFS, dBV, dBu, dBm, dBSPL, Pa, mV. That depends on the shared table listing those seven first in that order and flagging exactly them with `inUnitBox`, which I still need to check when I write the header. The include of `measure/level_units.h` has to be added to this file, and `kUnitItems` goes away entirely.

A test should pin down four things. The box holds exactly the flagged units, in table order. Activating each row calls `SetLevelUnit` with that row's unit. A diagram-built callback selects the row matching `fdbMode` and leaves the selection untouched for dB or sone. The Pa row shows the translated caption in each language while the others show the table names.